The window input tests carry a separate test for click focusing and raising. It repeats the same fixture and the same kind of click that the mouse-row test already makes, so it duplicates setup and fixture runs. The Qt tests are being consolidated in the same way elsewhere, such as the dialog, scroll bar and help tests. The two should become one test, with a comment saying what it covers. The checks that a click focuses the client and lifts the window over its overlapping sibling must stay.

Today the WindowInput fixture runs two tests. MouseRowsReachTheHandlerCountedUpFromTheBottom clicks, right-clicks and double-clicks on first_'s client and checks the rows the handler sees. AClickFocusesTheWindowAndBringsItOverItsSiblings first confirms that at (175, 100) in main_'s client the child under the point belongs to second_, which was made last. It then left-clicks first_'s client at (5, 5) and expects first_'s client to hold focus and first_'s window to be on top at that point. The first test already left-clicks first_'s client, so the extra click in the second test adds nothing of its own.

I plan to fold the second test into the first and rename it MouseRowsReachTheHandlerCountedUpFromTheBottomAndAClickRaisesTheWindow, with a comment that says both halves. The overlap check has to come right after the drawable.top assertion, before any click, because once first_ is clicked it is already raised and the check would no longer show a change. The focus and raise expectations go at the end, after the double-click check, and compare against the client pointer already held. Focus is checked after a right-click and a double-click instead of a lone left click, so the test now also relies on the last of these leaving focus on the client. I expect that to hold, but it needs a look if the test fails.